When a console holder cannot be joined and the runner retries, the holder is killed outright. At normal shutdown, by contrast, the runner leaves the holder's console, closes the holder's input and waits for it to exit. These two ways of ending the same process should be one. The failed holder should end the same orderly way as at shutdown, so it can exit on its own rather than being cut off. The teardown steps should live in one place so the two paths cannot drift apart.

There are two teardowns for the holder today. The free function `end_holder(Handles&)` runs when `start_holder` fails to create or attach to a holder. It calls `FreeConsole`, closes `holder_input`, calls `TerminateProcess` on the holder, waits up to 5000 ms, closes both holder handles and resets `holder`. The `Handles` destructor does almost the same: `FreeConsole`, close `holder_input`, wait up to 5000 ms. It never terminates, and it leaves closing `holder.hProcess` and `holder.hThread` to the general cleanup loop. The retry path is therefore the only place the holder is killed rather than allowed to finish once its input closes.

I am moving `end_holder` onto `Handles` as a member and dropping the `TerminateProcess` call. The holder ends when its input closes, and the bounded wait stops a holder that does not exit from hanging the runner. The destructor then calls `end_holder()` when `holder_input` is set. The holder handles leave the destructor's cleanup loop, because `end_holder` already closes them and zeroes `holder` afterwards. Leaving them in the loop would find them null and skip them. The retry loop in `start_holder` calls `h.end_holder()`. I keep the null check on `holder.hProcess` for the case where process creation failed.

One thing still needs a look. A holder whose handles exist while `holder_input` is null would no longer have them closed by the destructor. I should confirm that state cannot occur. A test should make a holder fail to attach and check that it still exits and the retry goes ahead. It should also check that a normal run leaves no holder process behind and no handles closed twice.